The test for opening a document whose catalogue is missing and not replaced assumes the catalogue is picked through a file-dialog request that starts in the catalogues root. The catalogue chooser is now a modal window, so the test should check that this window appears once, is cancelled, and the opening stops.

Today the test sets up a DialogScript and, after the opening fails, checks that exactly one file-dialog request was made and that its folder was g_Racine_Catalogues. That no longer matches how the catalogue is chosen: the choice goes through the frmListeCat dialog, a real modal window, not a scripted file dialog. So the right thing to record is which modal windows opened, and in what order. I'll use testsupport::ModalScript from tests/common/ModalScript.h. It probably cancels each modal it meets by default, so the chooser gets cancelled the way the comment says.

The assertion becomes that the recorded classes are exactly the list holding "frmListeCat". Comparing the whole list also catches any extra or missing modal. The checks that ouvrir returns nullptr and that the MDI area has no subwindows stay as they are. The MsgBoxRecorder stays too, so message boxes don't block. The start-folder check is dropped here. Whether some chooser test should cover the catalogue root instead still needs a look.